On the point properties sheet, values without a unit are written in full. Values stored as floats therefore show their noise: a heading reads "51.636043548583984°" and an HDOP of 1.2 shows spurious digits. These values should show the decimals they really have, at most two, so "1.25" stays "1.25", 1.2 reads "1.2", and that heading reads "51.64°".

Today SheetText passes -1 as the decimals to ValueText whenever field.unit is UnitKind::None. That writes the double in full. HDOP and heading come from float storage, and widening a float like 1.2 or 51.636044 to double brings float error into the low digits, so the sheet prints noise. Fields with a unit go through WithUnit, are not affected, and I leave them alone. A fixed two decimals would turn "90°" into "90.00°" and "9" satellites into "9.00", so I want the fewest decimals that represent the value. I plan to try zero and then one decimal, and accept a count when value times 10^decimals is within 1e-4 of an integer. Otherwise the count is capped at two. The tolerance has to absorb float error: 1.2f scaled by ten is only close to 12, not exact.

The tests should pin that existing values stay as they are ("1.25", "90°", "9", "3D"). They should also build a noisy point with HDOP set to 1.2 and a CalcTrackParams heading of 51.636044f, and expect "1.2" and "51.64°". The comment above these checks also needs rewording, since it says the values are written in full.